The sources don't follow one consistent layout. Some functions have their whole body on the same line as the signature, there are loops with the body on the header line, and some signatures and expressions run past the line width the rest of the project keeps to. The code should be reformatted to one consistent style across the tree. That makes it easier to read, and it stops later changes from mixing layout noise into real edits. No behaviour should change.

In this file, the anonymous-namespace helper folded and the TDesignerTables destructor each have their body squeezed onto one line. The range-for in Clear() has its Destroy(e) call on the header line. The AddFieldIfMissing signature runs past the column limit that the other files are being brought to. There is also a trailing comment in GetfrxUserDataSetByName that sits two spaces after the statement, not one. Nothing is wrong with the logic. The rest of the project is getting the same treatment: long override declarations of open in the data providers, long ternaries, QStringLiteral chains and constructor initializer lists wrapped at the column limit. So this file should match, and not be hand-tuned on its own.

The right approach is to let the formatter produce the layout everywhere, not to pick out lines by taste. Then the style stays reproducible and later runs leave these files alone. The only rule I must hold to is that tokens don't change. Function bodies, the "may throw" comment text, the order of the swap, clear and Destroy steps in Clear(), and the early return in AddFieldIfMissing all stay exactly as they are. Since this is purely whitespace, I don't need a new test. The existing build and test suite passing unchanged, plus a whitespace-insensitive comparison that shows no token differences, is the check that matters.